Incident rows for a scanned file can end up half written. Each matched value is committed on its own, so a row the database refuses, or an engine killed mid-file, leaves some of a file's rows behind. Scanning that file again then stores duplicates beside the leftovers. A read-only or full incident database is also only noticed partway through a scan. I want each file's rows stored whole or not at all, across all of its text blocks. A file whose rows cannot be stored should fail with the reason, so it can be rescanned cleanly. An unwritable database should be caught before scanning starts.

Today InsertSensitiveIncidentV2 writes one row of dlp_sensitive_incident_v2 per matched value of each rule, under the incident lock. Each row is committed on its own. On the first failure it logs and returns, and the rows written before it stay. The existing test FailedRowKeepsEarlierRowsAndStops pins exactly that: a trigger refuses the value "bad", and the row "good" remains. It is also called once per text block, so a large file spread over several blocks has its rows committed in pieces as the scan moves on.

The cause of the partial state is the commit granularity. A row refused late, a full disk, or a process killed between blocks all leave a prefix of the file's rows. A rerun has no way to tell which ones are already there. One option would be to wrap each block's call in a transaction. That still splits a multi-block file, so a kill between blocks still leaves half a file. The unit that has to be atomic is the file. So I gather the rows in a per-file collector that the file task owns while it scans. Each block adds its rows with its own matched time, and the collector writes them once at the file's end, in one transaction with one prepared statement. The incident lock is held only during that write, not over the whole scan. Nothing touches the database before the file ends. An empty collection succeeds without opening a transaction.

Atomicity alone does not cover a killed run, because a file the run had started may already have committed rows from that earlier run. So I add removal of one task's rows for one path. A file scanned again loses its earlier rows from the same task, and no rows of other files or other tasks. The single-call insert should follow the same rule: its rows are one transaction. After a rollback the connection has to be usable again, since a stuck transaction would poison every later write.

For storage faults, a read-only file still opens, so opening alone proves nothing. I add a writability check meant to run before a scan, which probably needs to attempt a real write inside a transaction. Its error should name the database path and carry SQLite's reason, "readonly" or "database or disk is full". A write that meets these conditions must store nothing and report why. Once space is freed, the same rows have to go in.

Elsewhere, the pipeline has to switch from per-block inserts to the collector and write at the end of each file. On failure it returns the kFileIncidentsUnwritten message with the path and reason and logs "无法插入数据: …", so the scheduler can mark the file for rescanning. The header comment changes to describe the file as the unit. The rescan path that calls the removal, and the pre-scan check in the scheduler, still need a look to wire up.

Tests should pin several things. The old prefix test inverts: a refused row leaves no row of the call, and a following insert works. Two blocks with different times give three rows written together, and none if the last is refused. Removal keeps other paths and tasks. A read-only database is detected and stores zero rows. On a tiny filesystem the check passes while there is room, then fails with "database or disk is full" once the filesystem is filled. The write fails, zero rows remain, and after the space is freed all 100 go in. A pipeline test across a file over 2 MiB should show nothing stored and then three rows once the trigger is dropped.